The mouse device class takes its mode list and its input-notification reader from the keyboard's headers and namespace, although neither is keyboard-specific. The mouse shouldn't depend on keyboard internals, and a future device would have to do the same to reuse these parts. Both parts should become shared device components that the keyboard and mouse use on equal terms. The profile record types (key assignments, light records, DPI stages, profile data) and the macro helpers should also be named by their own namespaces everywhere. Behaviour must not change: only where things live and how they are named.

Right now the mouse device header includes the keyboard's mode header and its notification-reader header. It stores its cached mode list as std::optional<keyboard::ModeList>, returns keyboard::ModeList from Modes(), and gives each InputPort a keyboard::NotificationReader. In the source file, Modes() calls keyboard::readModeList with keyboard::kModeFileName from the default data folder, keyed by GetKindCode(). None of this depends on the keyboard. The mode list is a table of lighting modes per kind code, and the reader just pulls reports off an input interface. The keyboard namespace is only where they first landed.

The profile types are a related problem. KeyListEntry, LightRecord, DpiStage and CMouseProfiledata appear unqualified in the mouse header and source, and so do CKeyboardProfiledata and AudioLightRecord in the keyboard's. The macro helpers macroCapacity and readMacroConfig are called bare too. If these types and helpers sit in their own profiles and macros namespaces, the unqualified uses only resolve through some using-directive or through the old placement. I'd rather qualify them explicitly as profiles:: and macros:: at each use, including in the override signatures of WriteKeyAssignments, SetLightInfo and SetAudioLightInfo. Then the headers say where each type comes from and no longer lean on a broad using.

I'm choosing a real move over the cheaper fix of aliasing keyboard::ModeList into devices. An alias would leave the mouse including keyboard headers and keep the wrong ownership in place. Putting the mode list next to the other lighting pieces makes sense, because the lighting engine and thread headers already live there and both devices use them. The reader belongs with the shared protocol code. The namespace becomes devices, which the mouse class already sits in, so devices::ModeList and devices::NotificationReader read naturally from both device classes.

The mouse constant kSynchroniseCode (0x0401) also goes out of the mouse namespace. I need to check every place that used it. It is probably handled by the shared reader now, or it is no longer referenced. Either way nothing may silently stop recognising that code. The other mouse codes (flash, profile, profile-and-stage) stay where they are. The keyboard's mode-change and notification handling must compile against the new reader with no difference in what codes it reports, including whatever feeds LastNotificationCode.

Other things to change: the mouse source (Modes(), ApplyLightingState, ReadDeviceState, SetDpiStages, SetKeyAssignment, MacroCapacity, CheckMacroBindings) and the keyboard header and source, including the colour conversion helpers that take or return profiles::KeyColor. Any other includers of the old keyboard headers need the same update, and the build lists need the new locations. The virtual base declarations of WriteKeyAssignments and SetLightInfo probably need the same qualification, or the overrides will not match. One thing to watch is name lookup inside devices: an unqualified readModeList could resolve differently, so I'll qualify it fully.

For tests, compiling both devices proves most of it. Beyond that, I'd confirm that Modes() still reads the same list for a given kind code and resets after SetKindCode. I'd also check that a report arriving on a mouse input interface still reaches the same handler through the shared reader. If notification parsing is covered, the synchronise code case deserves an explicit assertion so its relocation is pinned down.